The order-free tree's fit is summed as if every join sat at the merge's raw height. Permutation runs sum their stages at the height the cluster method assigns. For Ward's method the two differ, so the fit of the order-free tree does not compare like for like with the permutation solutions. The fit should be summed with the same per-join heights a permutation's stage of that value would get. The dendrogram and Newick output should keep showing the merges' own heights.

Right now the OrderFreeTree constructor takes only the matrix and the merges. Each merge is expanded into a chain of binary joins. For every join it calls recordMerge and accumulateFit with merge.height. That is correct for methods whose stored coefficient is the merge value. For Ward's method, though, a permutation's stage carries an accumulated coefficient, and the fit uses the value recovered from it through ClusterMethod::adjustCoefficient and fittingHeight. So the order-free tree's fit and the permutation fits are measured on different scales.

I'll pass the ClusterMethod into the constructor and clone it so the caller's method state is untouched. I call startRun with the matrix's direction, then walk the joins in the same fixed order the fit already uses. For each join I set the coefficient to merge.height, call adjustCoefficient, and feed accumulateFit with fittingHeight(coefficient, previous). The previous value carries over from the prior join, starting at 0.0. recordMerge keeps merge.height, because the binary form is also what the text dendrogram lays out, and the joins of one merge must share its height and column. I could instead store adjusted coefficients in the binary form, but that would break the one-bracket-per-merge drawing.

buildOrderFreeTree has to pass its method through, and the header needs a forward declaration and an updated comment. A test should check that for Ward's method the order-free tree's fit equals a permutation solution's fit when both form the same binary tree. It should also check that for methods like average linkage nothing changes. A multi-cluster merge is worth a case, since `previous` advances within a merge.